The Brevane panel's BARO, UPLIM, CRS and DH knob areas carry bare simulator key-event numbers. The GO_AROUND handler passes bare preset values. Nothing says what these numbers are, and event descriptions can't name the knob events. They should be named once and used everywhere.

The Brevane variant's afcp_areas table hands raw numbers (65884, 65883, 65536, 65662, 65663, 66322, 66321) to key_event_area for the BARO, UPLIM, CRS and DH halves. Both UPLIM halves send 65536. GO_AROUND sends 500 and 75 with the two go-around preset events. The event namespace already names the events the module sends itself. I'll add constants beside those for the knob events, with a comment making clear the module never sends them, only the simulator acts on them. I'll give the two preset parameters their own small namespace instead of inventing meanings for them.

UPLIM gets a single constant, since both halves share one event. describe_event then gains cases for the seven knob constants so logs name them. A test should pin that each area still carries the same number as before, and that describe_event names each knob event.